With pixel shaders off, the sea is drawn as a single blended quad, so whatever lies beneath it shows through. Looking out past the west shore, two straight horizontal lines cut across the water. One is where the terrain ends. The other is the sky box's lower rim. Both look like rendering bugs. The sea should read as one smooth surface that fades into the haze, with no visible line.

The end-to-end screensaver tests should guard this. They should also check that the loading screen stays up until the landscape appears, with no black frames in between.

The packed-screensaver test fixture currently builds its child run inside a member `Run()`. That function sets up a fresh home, registry and capture folder, and writes the LSan suppressions. `TearDown` copies the log and the last three frames into the failures folder. Both are tied to the parameterised `PackedScreensaverTest` and to `GetParam()`. I want a second, unparameterised test that runs the same packed binary with a different frame count and a forced fixed-function pipeline. So I am lifting both pieces into free functions, `RunPacked(root, pixelShaders, frames)` and `KeepFailedRun(root, name)`. The fixture becomes a thin wrapper around them, and its behaviour does not change.

The artefact itself comes from what shows through the blended water. Past the terrain's edge at x = 0 the frame shows the clear colour. The sky box below the horizon was coloured its own way: a mix from fog to 0.85 times fog over the band 0 to −0.3, with the sun glow added afterwards. Neither the deep sea floor nor the rim matched the fog-coloured background, so each crossed the picture as a row. The fix belongs in the generated textures. Below the horizon the sky now blends, after the glow, into exactly the fog colour. The deep sea floor fades to the fog colour with white light. Everything under the water then meets the background without a step.

I could instead make the water opaque, or stretch the terrain further out. Either would hide the edge, but both change the look of the shallows or the cost of the scene. Matching the colours keeps the single quad and fixes the cause.

To test this I need a camera that looks straight out to sea and stays put. The comment says the working folder's `.scene` is read before the archive's. So the test copies the shipped scene, cuts its `paths { … }` block, and appends one path. Its camera sits at (30, 40, 128), its target is (−70, 0, 128), and its camera speed is tiny. `PathKey` repeats one point four times, probably because a path needs four control points. I take the last of 12 frames and look for the largest row-to-row step in the mean colour of the middle columns. The row band runs from 44% to 85% of the height, which keeps it below the horizon haze and above the clock. The code comment records that water and fog change by at most 4 per row, while the terrain edge stepped by 69 and the rim by 28. A bound of 8 therefore separates them with margin. On failure the run is kept under "ffp_sea".

I am also adding a check to the existing test. After the first loading frame, any frame that is not a loading frame and is more than 99% dark counts as black, until the first frame that is neither. The test expects that a landscape frame is seen and that no black frame came before it. The condition skips frames before any loading frame and frames once the landscape has been seen. That way a dark opening frame or a night-like later frame does not count. Loading frames in between are skipped too.

I am updating the header comment, since the impostor pictures are no longer listed among the captured frames. I am also adding `<cmath>` for `std::abs`.